Every str the binding takes in is stored as plain UTF-8. When such text goes back to Python, it is decoded again, even when it is pure ASCII, which is the usual case for keys, codes, stage names and bonus kinds. Text that is known to be ASCII should go back to Python without that decode, while its contents and embedded NULs stay as they are.

Right now text_from_py checks for a str, then calls PyUnicode_AsUTF8AndSize and copies the bytes into a std::string. Whether the text was ASCII is lost at that point. So the to_py for string_view later has to run PyUnicode_FromStringAndSize, which decodes UTF-8. I want the conversion to return a Text that carries the UTF-8 and an ascii flag. When PyUnicode_MAX_CHAR_VALUE is at most 0x7F, the compact one-byte storage already is the UTF-8, so I copy PyUnicode_DATA for PyUnicode_GET_LENGTH bytes directly. That skips AsUTF8, which probably builds and caches a UTF-8 buffer on the object. Every other str keeps the old path, with the flag false.

This reaches the stored fields: TextMap entries, BonusRecord::kind, the stage, code and message in the outcome structs, and the dedup map, which now keys on view(). The output side needs its own to_py for Text that fills a PyUnicode_New buffer directly. Tests should round-trip ASCII, non-ASCII and NUL-containing strings, and cover a str subclass.